The inbox benchmark has no way to measure takeover behaviour, and there is no option to run just those rows on their own. I want takeover figures in the benchmark output, selectable alone like the flood, direct and list rows, so regressions in takeover show up when they happen.

Today the shared benchmark header declares a measuring function for each inbox scenario: direct flood, worst-case flood, history edits and search. BenchOptions carries the per-group filters floodOnly, directOnly and listOnly. Takeover has neither a measuring function nor a filter. I'll add a takeoverOnly flag next to the others and declare MeasureInboxTakeover with the same signature as its siblings, so the runner can call it like the rest. The option parsing and the selection logic elsewhere still need a look so the new flag is wired in the same way as the existing ones.

A takeover run can fail outright, and then there is no value to report. Building an ad hoc Figure in each place risks inconsistent reporting. So I'll add a shared helper, FailedFigure, that takes a name, a goal and a reason. It returns a Figure with no value, its goal marked as missed, and the reason in its note. Tests should check that such a figure reads as a miss and carries the reason, and that takeoverOnly skips every other group.